The native-script test fixture carries its own copy of the machinery for running a script method. It reads the shipped library sources from disk, defines a result record with log capture, and drives a method on a fresh object instance, unwrapping a returned string reference. Other runtime tests need the same steps. Keeping a private copy here lets the two drift apart, for example in how reference results are released or how errors are logged. The wanted outcome is that this fixture uses the shared runtime test helpers instead, with unchanged behaviour for the tests that call it.

Today `ReadShippedScript` in this header opens a file under `HALVEX_SCRIPT_SOURCES`, slurps it through an ostringstream and returns the text. `NativeScriptLibraries` uses it to load gs.gs, kuid.gs, Soup.gs and the other library scripts next to the test's "t.gs". `ScriptResult` holds the result code, raw word, returned text, null flag and captured log, plus `AsInt` and `Logged`. `NativeScriptTest::Call` looks up the method on the test class and instantiates a new `GSObject` in the chosen context. On a failed `Instantiate` it returns `ER_ClassCreateError`. Otherwise it runs the method on the context's static thread. For a function that returns a reference, it records null, and if the owner is a string it copies the text, releases the reference and zeroes the word. It then releases the instance and copies the captured log.

None of this is specific to native scripts. The `GSRuntime::testing` namespace already holds `LogCapture`, so it is the natural home for the rest. I expect the shared side to offer `ReadLibrarySource`, a `ScriptRun` record and `RunOnNewInstance(ctx, cls, f, args)`. I still need to confirm those exist with exactly these shapes, or add them alongside. The other way would be to keep this header and have other suites include it. That would pull native-library setup into runtime tests that don't want it, so I won't do that.

To keep existing tests compiling unchanged, I make `ScriptResult` an alias for `ScriptRun` rather than renaming it at every call site. That only works if `ScriptRun` has the same members with the same meaning: `result` defaulting to -1, `word`, `text`, `isNull`, `log`, `AsInt`, and `Logged` with its prefix-match rule. I need to check this before relying on the alias. `Call` keeps its own lookup and `ADD_FAILURE` on a missing method, returning a value-initialized result. With the alias that means `return {}`, so `ScriptRun`'s defaults matter there too. Everything after the lookup goes through `RunOnNewInstance`.

The edge cases I care about are the ones the old body handled. A failed instantiation must still report `ER_ClassCreateError`. A null reference return must still set `isNull`. A string reference must have its text copied and be released, leaving `word` at 0. A non-string reference must be left untouched. After a successful instantiation, the instance reference is always released. The log must be captured across the whole run, including the instantiation step, so the shared helper should open its own `LogCapture` around it. The `<fstream>` and `<sstream>` includes are no longer needed here. The helper header for the shared pieces must already be included, or be included through the runtime test header this file uses, which I should confirm.

For tests, the existing native-script tests are the main guard. They must pass unchanged, especially ones that check returned strings, null returns and `Logged` messages from raised errors. A small test on the shared helper is also worth having. It would cover instantiation failure, string return unwrapping with the reference released, and log capture, so those rules are pinned in one place.